The nihost test that runs several commands from one message ("batch value 1 | value 2 | value 3") is flaky. It expects both echoes of the handlers before nihost's "sent batch" line. The echoes come from the library's own thread, so "sent batch" can be printed before, between or after them. The test should pass under any of these orders and still check that the first command runs before the second and that the third is never read.

Today RunsTwoCommandsOfAMessageInOrder calls Next three times in a fixed order: detail=1, then detail=2, then "sent batch". The handlers echo from the library's thread, while nihost prints "sent batch" from its own side once the message is written. So "sent batch" can come first or in the middle, and the strict sequence fails. Loosening it to "any order" would lose the point of the test, which is that the two commands run in order. I will read up to the detail=2 echo with host_->readUntil, assert the result is not empty, and check with a regex that a detail=1 echo is among those lines, so it came before the second.

"sent batch" may already be in the collected lines. If it is not, it has to come later, and I wait for it with Next. Both cases are fine. The silentFor(300ms) check stays, to confirm the third command is not read. This needs <regex> and <algorithm>. The rest of the test, starting with stop after search, stays as it is.